When a field turns out to be an empty line, the line number recorded for it is sometimes one too high. The reader counts the character it reads ahead, so messages about an empty line can point to the following line. An empty line should be reported on the line where its line end sits.

In QoTextFile::ReadField I skip blanks with NextChar and then call MarkTokenLine, which probably records line_ into tokenLine_. line_ already counts the character read ahead of the one now held in c. When c is a line end, that look-ahead has probably moved line_ past the break, so the empty line gets the line number of the line after it. For real tokens the mark seems right, so I don't want to move or change MarkTokenLine for every case.

My fix is to capture line_ just before each NextChar call that fills c, covering both the first read and each read inside the blank-skipping loop. That gives the line that c itself belongs to. Only in the IsLineEnd branch do I overwrite tokenLine_ with that saved value, ahead of ConsumeLineEndPair. The kEnd case and the other branches keep their current behaviour. A test should read a blank line, and a line holding only blanks, in the middle of a file and check the reported line for each. A CR/LF pair should be checked as well, so the pair does not shift the count.